Small images (a few tens of thousands of pixels) are switched to the per-colour look-up table too early, so a single small image can pay the whole one-time table build cost. Colour segmentation should keep the table for camera-sized frames such as 320x240, while images below that size should skip the build. The comment explaining the cut-off should also give costs that hold up.

Right now kTablePixels is 1 << 14. Any image with at least that many pixels is segmented through the per-colour table, and the table is built on the first such image. The comment above it says the build costs about as much as computing "some tens of millions" of pixels. My figures are about 0.1 s for the build, about 7 ns per computed pixel and under 1 ns per looked-up pixel. The build then equals roughly fourteen million computed pixels. At a cut-off of 16384, a lone small image therefore pays far more for the build than it would cost to compute directly.

I am keeping the threshold constant rather than adding a usage heuristic. I raise it to 1 << 16, so a 320x240 camera frame (76800 pixels) still takes the table path, while crops and thumbnails below it are computed pixel by pixel. The comment gets the concrete costs and says that the table is built on the first qualifying image.

The threshold only picks a path, so results must not change. Tests should still check that the table and computed segmentation agree at every threshold, including the deciding colours whose v lands on or near a whole number. Images just under and just over the new boundary probably deserve a check as well.